The preview fuzzer only drives the chooser's own decode settings. That leaves code paths inside libjpeg that those settings never reach out of the fuzzer's sight. Each input should also exercise those libjpeg paths, so that faults in them are caught during fuzzing as well.

Right now LLVMFuzzerTestOneInput loops over both colour modes with the chooser's DecodeOptions and passes each resulting bitmap to CheckBitmap. CheckBitmap reads every pixel so AddressSanitizer notices short buffers, and it stores the sum in a function-local static volatile. Coverage inside libjpeg is therefore limited to what the chooser's settings happen to reach. I want a separate probe, declared in its own header, that takes the raw data and size and runs libjpeg along other paths. I call it once per input before the chooser loop. That keeps the chooser's exact behaviour unchanged and keeps the probe's setup out of the preview code.

The probe will probably also want to stop its reads being optimised away. So I move the volatile sink up to namespace scope as pixelSum, where other code in this translation unit can reach it. CheckBitmap then writes pixelSum instead of its local static. The probe has to cope with any input, including empty or truncated data. A useful check is that malformed inputs still return normally, with no sanitizer reports from either the probe or the chooser loop.